The channel has no way to ask the Skype client which calls are still going on. Calls it did not see start, or calls already ringing when it attaches, stay out of its reach. It needs to list every call that has not ended, ringing ones included, so it can act on them.

The root interface hands out the profile, the client program and targeted calls, but nothing enumerates the client's existing calls. A caller that comes up mid-call only hears about calls through the event sinks registered with Advise, so anything already underway is invisible. I am adding a pure virtual on the root interface that returns a vector of call holders, which means including vector in this header, adding the override to the implementation class, and probably updating any test doubles of the interface.

In the implementation I issue a single list request and read the answer in groups of five fields: id, peer, kind, status, digits. If the answer's length is not a multiple of five, I throw a SkypeException rather than guess. A call is kept only when its status is not final, and each kept call is bound to the link generation captured before the request. Tests should check that ringing calls are included, that ended calls are left out, that an empty list is handled, and that a malformed length throws.